Opening a popup menu, asking a question in an input box, and starting the program all cost more time than they should. Every input box is a brand-new dialog, built, laid out and thrown away. Every popup menu rebuilds its items even when they have not changed. All three consoles become real windows at start, though most sessions show one or none. I want these to be cheaper, with nothing a person sees changing. A menu must still show exactly the items it is given, and each input box must look as if it were the first one asked.

Today QtDialogs::inputBox builds a local QInputDialog on every call. It sets the object name, the input mode, a minimum edit width of 320, the edit's object name and a maximum length of 255, then destroys the dialog on return. QtDialogs::menu keeps one QMenu per PopupMenuKind, but on every call it clears that menu and adds the actions again. QtConsoleWindows::createConsole makes a TForm1 at once for each console the program creates, and the program creates all three at start. Each of these pays for widget construction, polishing and text measurement that the person gets nothing back for.

For the input box I will keep one dialog in a unique_ptr member and build it on first use in an inputDialog() helper. The one-time setup moves there, and inputBox sets only the texts, the selection and the accessible names. The catch with a reused dialog is state left behind by the previous question. A person may have resized or moved the last box, so before centring I clear the window state and the WA_Resized and WA_Moved attributes, letting Qt size it to the new texts again. The title, label, value and accessible name are set on every call anyway. I still call selectAll each time, so the default comes up selected.

For menus I will remember the last list each kind was filled with, in a map next to menus_. If the menu already has actions and the new list matches the remembered one item by item on caption, code, enabled state and name, I return the menu untouched and keep Qt's measured sizes. Otherwise I store the new list and rebuild. The check for a non-empty action list covers the first call for a kind. Comparing every field matters: a list that only flips one item's enabled flag, or renames one item, must still rebuild.

For consoles, createConsole will only record the caption and geometry and mark the console as wanted. A new console(id) makes the window on first access. A const made(id) returns only what already exists. consoleText and consoleVisible use made, so reading an unmade console gives empty text and not-visible, which is what a hidden, empty console reports. windowsInTurn in QtPlatform must switch to made as well, or merely listing the windows would build all three. Calling createConsole again resets any console already made, so a re-created console starts fresh. Other callers of console() probably need a look too, to check whether they mean "make it" or "if it exists".

The tests need to pin down behaviour, not speed. One test shows a menu several times with lists that in turn change an enabled flag, repeat exactly, change a caption, code and name, drop an item, and add one at the front. Each time it checks that the menu holds exactly the given items. Another test answers a first box on a fresh platform and records its size. On a second platform it answers a long-prompt box after resizing it by its frame and typing, then asks the short box again. It checks that the later box shows only its own title and label, has the default selected, keeps the keyboard in the edit, and has the same size as the first box.

For consoles, a test creates all three and checks that no new TForm1 top-level widget appears. It also checks that the unmade Trace console reads as hidden and empty, and that windowsInTurn still lists only the status window. Showing the Report console must then add exactly one console window, carrying the recorded caption, and raise windowsInTurn to two.